In our awk, `s = s x` is fast only when `x` is a plain variable or constant. When the right side is any other expression, as in `s = s substr($0, 1, 1)` or `s = s (i % 10)`, the assignment goes the general way. Building a string one piece at a time that way is expensive over long loops or many records. Appending an expression's result to the same variable should be as cheap as appending a leaf. Results must not change: the expression runs exactly once and first, the conversion rules still apply, and over-long strings give the same error.

Today `prepareassign` gives `OP_ASSIGN_APPEND` to an assignment only when the value is a CONCAT whose left operand is the target variable and whose right is a plain leaf. `assignappend` then handles it, and `assignspecialised` and `exprspecialised` dispatch to it. A CONCAT whose right side carries `F_EXPR` gets no kind, so it goes through the general evaluator. That path probably builds a fresh concatenated temporary and copies it into the variable on every step, which makes loop-built strings cost quadratic time. I want a new kind for "var = var e" with `e` an expression, with its own handler. The prepare test row `append_expression` then expects the new kind instead of `OP_GENERAL`.

The key constraint is that `e` can have side effects, so it must run exactly once. A handler that tries the fast path and falls back to the general evaluator on failure would run `e` a second time. So my handler, `assignappendexpr`, reduces `s->right->right` first and takes its text with `exprstringlen`. Only after that does it read the variable, which matches concatenation order: in `s = s (s = "b")` the joined left side is the value after `e` ran, giving "bb". It also always completes. If the in-place path declines, the handler joins the variable's text and the right text itself in a `tempspace` node and calls `setvalue`. That leaves the over-long and conversion behaviour to the existing code, including the "insufficient memory for string storage" error. I raise `holdcount` around this so the right-hand temporary survives, and I point `curnode` at `s->right` while allocating, probably so that errors are attributed to the concatenation.

The in-place part, `appendtext`, accepts only a variable that holds its own text: it must have `F_STR` and `F_OWNED`, lack `F_SPECIAL`, and not point at `nullstr`. The length field is 16 bits, so the helper declines above 0xffff. It checks `malloc_usable_size` and grows with `strrealloc` to at least double the old length, so repeated appends stay amortised. Afterwards it keeps the `F_KEEP` bits and marks the value as string-only.

Aliasing is the subtle edge. The right text may sit in the conversion buffer, which converting the variable could overwrite. It may also point into the variable's own buffer, as with `substr(s, 2)`, which `strrealloc` could move. In either case I copy it into a local `std::string` first. That needs the `<string>` include, and `eval/assign.h` is included as well. Number variables, untouched variables and CONVFMT-formatted numbers take the fallback join, so they still convert exactly as a concatenation would.

The tests should pin down these points. The right side assigning the variable gives "bb". A numeric variable gives "35". An uninitialised variable plus `substr` gives "yz 2". CONVFMT applies to both sides, giving "0.500.25". The variable's own text used as the right side gives "abbabb". Per-record one-byte appends, including an empty record, give "xzw 3". A 60000-character build succeeds. A 70000-character build fails with the existing memory error and exit status 1. The assignment's value used in a larger expression gives "pQ!".